Test renderers that wrap a HeadlessRenderer to intercept one or two calls, such as EnterWhileChecking in the FrmSenha tests and the pass-timing renderer in the password timing tests, each re-implement every forms::Renderer method just to pass it through to the inner renderer. That boilerplate is copied file to file, hides the one behaviour each test cares about, and must be edited in every copy whenever the Renderer interface changes. I want these wrappers to state only the calls they intercept.

Right now EnterWhileChecking derives straight from forms::Renderer and holds a forms::HeadlessRenderer& inner_. Only OpenWindow, which remembers the modal form, and ProcessPending, which presses Enter on the first pass, do real work. The rest of its methods just forward to inner_: CloseWindow, ShowMessage, WaitForInput, DragWindow, SetScreenPointer, Seconds, Dpi and ScreenSize. The timing test's PassTimingRenderer has the same pass-through block with other overrides. So the same forwarding lives in at least two places.

I'll add a shared test support base, test::ForwardingRenderer in support/ForwardingRenderer.h. It takes the HeadlessRenderer, keeps it as a protected inner_, and forwards every Renderer call by default. EnterWhileChecking then inherits the constructor with a using-declaration, keeps its two overrides, and drops the explicit constructor, its own inner_ member and the hand-written forwards. I prefer a base class to a macro or a template mixin because the overrides stay plain virtual functions, and the subclasses keep calling inner_ by the same name. One catch is in PassTimingRenderer. It has a private static helper called Seconds(Clock::duration). Once the base supplies a Seconds() override, that helper would sit awkwardly beside the inherited Seconds() and could hide it, so I rename the helper to InSeconds and update its callers.

Nothing about behaviour should change. The existing tests should still pass: Enter pressed during the check in the FrmSenha suite, and the gap and check timings in the timing test. The base itself needs to override every pure virtual in Renderer. Otherwise these classes won't compile, which at least catches it early.